Today the API handlers are tied directly to cpp-httplib's request and response types. The route tests also have to wire every handler onto a server of their own. The server should run on its own HTTP layer and route table, and serving should be stoppable. All handlers need to follow, including check-running and delete in this file.

In this file, handleCheckRunning and handleDelete take httplib::Request and httplib::Response. The server header is dropping its httplib include and is moving every handler to the project's own Request and Reply types from server/http.h. So these definitions no longer match their declarations and have to switch signatures too. Neither handler uses any httplib-specific accessor. They only read req.body through JsonBody::Parse and call SetAPIHeaders and WriteJSON on the response. The change should therefore stay limited to the signatures, provided those helpers accept Reply. I still need to check that.

The bodies stay as they are. Other handlers such as browse need more work, because they replace get_param_value with Query. The route test now serves through MakeRouter and the project's own HTTP server instead of registering handlers by hand. It should pin down that check-running and delete still answer over real HTTP with the same JSON fields, has_running and running.